The connect handlers for SQLDriverConnect(W) and SQLConnect(W) take an untyped slot array and pull each argument out by position and cast. Nothing checks that a caller packs the slots in the order and types the handler expects, so a swapped length or a missing width only shows up at run time. The header comments are the only record of the slot layout. I want these handlers to take their arguments as typed structures that the compiler checks, with tracing still able to list the call's fields. Behaviour of connecting must stay exactly the same.

Today DoDriverConnect and DoConnect take (void*, const CallArgs&) and read arguments with args.get<T>(i). DoDriverConnect copies eight slots into a DriverConnectArgs and forwards it to ConnDriverConnect. DoConnect reads three string/length pairs from slots 0 to 5 and the width from slot 6. The types and order live only in the header comments, so a caller that passes SQLUSMALLINT where int is read, or leaves out the width, still compiles. DriverConnectArgs already exists as a struct, so the obvious route is to make it the handler's parameter.

The plan is to take HANDLE_HDR* and a typed args struct. DoDriverConnect just forwards to ConnDriverConnect. DoConnect reads args.dsn/dsnLength, uid/uidLength, pwd/pwdLength and args.width from a new ConnectArgs struct. I prefer this to keeping CallArgs with stronger typed getters, because the struct type makes the call record and its caller agree at compile time. Tracing still needs the field list, so each struct gets a TraceFields() returning a tuple. DriverConnectArgs lists window through completion but not width. ConnectArgs lists the three pairs but not width either, which matches width being an internal flag rather than an ODBC argument. The static_cast from HANDLE_HDR* to CONN* assumes CONN derives from HANDLE_HDR. That probably holds, given how the tests use Env, but it needs a look.

Behaviour must not move. DoConnect still refuses with ERR_CONNECTION_IN_USE when already connected and maps a failed CopyIn to ERR_INVALID_STRING_OR_BUFFER_LENGTH. It still builds a NOPROMPT DriverConnectArgs with no out string, so a long string cannot warn. The include of outstr.h moves to driver/outstr, and any other file using it needs the same path fix. Call records should come from a template like MakeCall<Handler> that infers the args type. Other handlers such as DoGetFunctions and the alloc handlers probably move to typed args the same way, each with its own struct. The public ODBC entry points that pack slots today also need a look, so they build these structs instead.

Tests should build DriverConnectArgs and ConnectArgs directly and call through the records. The narrow out-buffer size cases must still return the full length and connect on truncation. A negative out size must still be refused before connecting, in both widths. The wide path, with its hook and character counts, must keep working.